The printed article list and the PDF round sizes to one decimal. A stored 62.25 comes out as 62.3, and 0.04 comes out as 0. Empty sizes also look different between the print and the CSV article list. Every output should write each stored size the same way: exactly as the planner keeps it, and empty when there is no size.

Today sizeText takes a double, rounds it to tenths, suppresses "-0" and drops ".0" for whole numbers. That loses real values such as 62.25 and 0.04. The CSV export wraps it in its own local size() helper, which turns a null or non-numeric QVariant into an empty string. The print path probably passes a double straight in, so the print and the CSV can disagree on empty fields. I'll move that QVariant handling into sizeText itself and delete the CSV helper, so every caller treats an empty size alike.

For the text itself, exactText already gives the shortest string that reads back as the same float. I'll reuse it on the value narrowed to single precision, mapping -0 to 0. A double that overflows float should not print as infinity, so I'll write it shortest as stored, without group separators. Tests should pin 62.3 (typed as a float), 62.25, 0.04, 60 and an empty field in both languages. They should also check that the page and the CSV agree, and that the CSV expectations become 72,25 and 72.25.